Filling a grid column that has a column sum gets slow as the column grows. Every time one cell in the summed range changes, the sum is worked out again from scratch over its whole range, so writing a long report column row by row costs quadratic time. Report refills write exactly that way, one value per row down a money column. Routine top-to-bottom filling should cost about the same per row however long the column is. The total shown must stay exactly what a full re-add would give, to the last printed digit, after any sequence of edits.

Right now `store` writes the text, notifies, re-runs the formulas that depend on the cell, and then walks a copy of `m_sums`. For every sum whose column matches and whose `first..last` range holds the row, it calls `recomputeSum`. That function loops over every row of the range with `leadingNumber(getCell(...))` and stores the formatted result in the target cell. So one write in a range of n rows costs O(n), and filling the column costs O(n²).

My plan is to let each `ColumnSum` remember its total from the last full pass, along with `lastValued`, the last row in the range that holds a non-zero number. Any change to a summed cell goes through `noteValueChange` before the text is replaced. If the cell held zero and its row is below `lastValued`, the new number is added to the cached total. This case matches what a full pass would do, because the full pass adds in row order, so the new value is simply the next addend. Any other change just sets `totalKnown` to false, and the next `recomputeSum` does the full loop again. I could also subtract the old value and add the new one, which seems the obvious shortcut. But floating-point addition in a different order can round differently, and the printed total must match a full pass. So I only take the append case and let everything else fall back. An unchanged number is skipped entirely.

The cache has to be dropped wherever cell texts change without going through `store`, or wherever the shape of the grid changes. `setGridRowCount` and `setGridColumnCount` reset the model. `setDecimals` reprints a numeric column in place, and the reprinted texts may round to different numbers. All three call `forgetSumTotals`. New sums start out with `totalKnown` false by default. Other paths that might write `cell.text` directly, such as `clearCells`, still need a look to confirm they go through `store`.

With the cache stored in `m_sums`, `recomputeSum` now takes an index and a mutable reference. `store` is re-entrant, and signal handlers may add or remove sums during it. Iterating over a copy would update a stale copy, so I iterate by position and re-check `m_sums.size()` each time. Inside `recomputeSum`, I copy `target` and `column` into locals before calling `store`, because the reference may dangle after that call.

The test should set a sum over rows 1–4 of a money column into row 5, apply a sequence of writes, and compare the printed total. The cases are:
- filling row by row, which is the incremental path;
- filling bottom-up;
- filling a gap later, above `lastValued`;
- overwriting a middle row;
- clearing the last row;
- zeroing the last value and then writing below it;
- changing decimals mid-way, so that 1.25 + 1.25 reprinted at one decimal sums to 2.6 and not 2.5.